The partner search over the k-d tree needs tidying, and its notes should match what the code really does. The depth comment is wrong: it claims trees can be 29 levels deep, but 32-entry leaves split by halving give a shallower tree. The traversal stack is sized well above the true bound. The search is also wrapped in a helper that runs only once, from the root. The results must not change at all. Frames that are meant to reach the tree must still reach it, now that the cell scan allows more candidates.

Today `Partners` defines a `search` lambda that walks one subtree depth-first. It is called exactly once, from the root, and only if the root's `gapSquared` is non-negative. Inside it, a fixed `std::array<Pending, 40>` stack holds nodes waiting to be visited. A popped node is dropped if `nearest.Admits` now rejects its gap and `minAtom`. A leaf goes to `scanLeaf`. For an inner node, both children's gaps are computed, and each child with a non-negative gap is pushed, far child first and near child last, so the near one is searched first. Equal gaps go to the child with the lower `minAtom`.

The lambda's subtree parameter is never used for anything but the root, so the extra level of indirection does no work. I will inline the loop directly into `Partners`. The root is pushed under the same non-negative-gap test. Everything else stays the same: the pop, the `Admits` check, the leaf scan, the near/far ordering and the tie-break. I will not make the search recursive or keep the parameter for some later use. The single-call structure is all the code needs, and the list still fills early and prunes.

The stack size and the depth comment go together. Leaves hold at most `kLeafSize` (32) entries, and halving splits leave at least half of that. For any int atom count, I work the leaf count out as under 2^27, so the tree is at most 27 levels deep, not 29. During the walk, each level on the current path holds at most one pending far sibling. On top of that sits the near child just pushed and about to be popped. That gives at most about 28 entries, so 32 slots is a safe bound. The comment on the array should say this rather than the looser "one pending sibling per level". I will recheck this arithmetic against the split code before trusting it, because overflowing this array would be silent.

Edge cases are the same as before. A root with a negative gap pushes nothing, and the search returns whatever `nearest.CopyTo` yields. A child with a negative gap is never pushed. A node whose gap was fine when pushed may be rejected once the list tightens. That re-check happens at pop time, so it must stay ahead of the leaf test.

Elsewhere the cell-scan cap is rising from 512 to 1024, so hostile test frames have to grow to still go past it. The comparison helper should also confirm which path ran: node tests happen only when the tree was searched. The tests should confirm that every hostile frame still matches the direct search atom by atom. Crowded frames (coincident groups, one crowded point, the dense lattice, the tight cluster) should record node tests. The sparse lattice should record none. Matching results is the real check that inlining and the smaller stack changed nothing.